A scan session holds a plain table of signature rows, but the per-file check it calls does not get that table. Each check implementation has to find the rows on its own, so the size filter and the check may be working from different rows. One session should use one set of signatures for both the size filter and every file check.

Right now `BeginScanSession` takes a `SignatureTable` by value and stores it in `session->table`. `SessionFile` uses that table only for `IsCandidateSize`. The `ports.check` callback gets the context, the file, the name buffer and the identity, but no rows, so whatever it checks against is decided somewhere else. I plan to make the session hold a `SignatureSet`, take it by const reference in `BeginScanSession`, and pass `session->signatures` into `ports.check` next to the file. The size filter and the check will then read the same object. I would rather do this than have each port's context carry its own copy, because that is exactly the kind of split that lets the two drift apart.

Every `check` implementation needs the new parameter and has to forward it to `CheckFileAt`, `CheckGuestFile` or `CheckFileOutcome`. All of those now take a set instead of a table. `IsCandidateSize` and `CheckCandidate` have to accept a set as well. Tests should show that a check port receives the session's own signatures, and that the size filter behaves the same as before for the built-in set.